When a remap change cannot be told to the boards, the table in memory still carries the change. This happens when there is no system definition, there are too many ports, the board list or reboot port cannot be read, or the send is refused. The dialog then goes on as if the change had been made. The boards keep their old data, so what the application shows no longer matches them. The wanted outcome is that a failed notification leaves the table and the file exactly as they were, and the operator is told. From the remap command, the entered fields should also stay so the operator can try again.

At present CommitTableChange tells the boards and then writes the file. The table it works from has already been changed in place, by the remap table view's restore actions or by OnRemap's conflict walk. That walk may delete entries before any notification goes out. If the boards are never reached, nothing puts those edits back, so memory drifts from the boards. The audit outcome in CRemapTableDlg::Commit also checks sent before aborted, which I want to reorder so that an abort is reported as "aborted". I could make each caller copy the table itself, but that spreads the work around. Instead I plan a per-I/O-type slot in CTavDlg, m_arrTableBefore. KeepTableBeforeChange fills it just before an edit, and a private UndoTableChange puts it back and, when asked, shows the "boards were not told" message.

The slot has three states, so it holds an optional unique_ptr. Empty optional means nothing was kept. An engaged null means there was no table before, as after OnRestoreAll has cleared it, and undoing should restore that absence. OnRemap keeps the table before CheckRemapConflicts runs. On !notified && !m_bConfigChanging it records the event, undoes the change and returns without rewriting the file. A configuration change during the wait is probably a separate path, so I leave it alone. The remap table dialog must re-read m_pTable after Commit, because the table object may have been replaced. Tests should cover each failure cause through CommitTableChange: it returns false, nothing is received, the message is shown, and both the table lines and TAV.IXT are unchanged. One OnRemap test should check that a deletion made by the conflict walk is undone and the fields are kept.